After a write commits, every other pooled connection still holds its cached pages, even though each one will throw them away as its next read begins. An open window left idle while the index is being written therefore keeps memory for pages nobody will read: tens of megabytes for the large search reader and up to about 16 MB per ordinary reader with a million files. Idle readers should give that memory back as soon as a commit lands. A reader that is busy at that moment should keep its cache, and later reads must still see the new data.

Right now `DatabasePool::write` runs the work in a `BEGIN IMMEDIATE` transaction on the writer and returns. It does nothing to the readers. SQLite already invalidates their page caches on the next read after another connection commits. Until that read happens, though, the pages stay resident. In a quiet window the next read may be a long way off, so the memory just sits there. The cost is real because the large reader is configured with a big cache (`largeReaderCacheKibibytes`).

My plan is for `write` to call a new private `releaseStalePages()` once `inTransaction` returns normally. It runs `sqlite3_db_release_memory` on each connection in `idleReaders_` while holding `readerMutex_`. Busy readers are not in that list, so they are left alone, and their next read drops the stale pages anyway. For the large reader I only try-lock `largeReaderMutex_`. If a read or fill holds it, that work either started after the commit or will drop its pages when its next read begins, so blocking the writer on it gains nothing. When I do release the large reader's pages, I also reset `largeReaderVersion_`. That way whatever tracks its warm state stops treating it as filled, though I still need to check how that version is consumed. Because `write` is templated over the work's return type, I need an `if constexpr` split between void work and work that returns a value, so the release happens before the result is returned. If the work throws, nothing was committed and no release is needed.

To make this measurable I am adding a public `idleReaderCacheBytes()`. It sums `SQLITE_DBSTATUS_CACHE_USED` over the idle readers plus the large reader.

The test fills a table with 400 rows of 1000-byte blobs at a 4096-byte page size. It reads once through an ordinary reader and once through the large one, then checks the idle total is at least 2·100 pages. After a commit the total should drop below 2·10 pages, and both kinds of read should see 401 rows. The test also holds a read open across another commit. When that read ends, its connection should still hold at least 100 pages, which shows that busy readers are not released.